The service's control handler answers a stop at once now, and the end-to-end tests cannot check this. Their stop helper records only the states seen and the time until the service stopped. The tests should also see what the stop control returned and how quickly. They should also be able to read the exit code the service last reported.

Today stopService sends SERVICE_CONTROL_STOP from a thread of its own. The reason given is that the handler runs the whole stop sequence. The SERVICE_STATUS that ControlService fills in is thrown away, and nothing times the call. So StopResult can say only that the stop was accepted, which states the notifications showed, and how long until SERVICE_STOPPED. I want the handler to answer quickly with SERVICE_STOP_PENDING, a wait hint that covers the grace and the kill, and a check point of at least 1. To pin that down, the test needs the returned status and the milliseconds until ControlService returned.

I am adding answer and answerMs to StopResult and filling them from the sender thread's request. That keeps the thread, and its timeout guard for a handler that does not answer at once, as they are. I am also declaring serviceWin32ExitCode, which reads dwWin32ExitCode from the last status through a query, so tests can check how a service ended. The comment on stopService has to change to give the thread's new reason.